The codebase's C++ sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Others wrap in odd places. A few files use two-space indentation where most use four. The view controller source is one of these: it has overlong one-liners in the popover placement and child-removal code, and a short accessor wrapped across three lines for no reason. The goal is one consistent formatting style across the tree, with no change in behaviour, so diffs and reviews stop tripping over layout noise.

In the view controller file, presentingViewController is a single return of presentationHost()->presenting_.lock(), yet it is spread over three lines. presentedViewController right above it sits on one line. The popover branch of presentViewController computes below, x and y in single lines that overrun the limit. removeFromParentViewController wraps its erase/remove_if call with the arguments hanging from the opening parenthesis, and that first line is still too long. Other sources have the same issues: lambdas passed to registerScene and BarButtonItem factories, long return types, and whole files indented with two spaces and a one-space access specifier.

I want a purely mechanical reformat matching what a formatter configured for four-space indent and the project's column limit would produce. The accessor collapses onto one line. The long boolean breaks after the || with the continuation aligned under the first operand. The std::clamp call moves to the next line after the initializer. The ternary breaks before the colon. The erase call breaks right after its opening parenthesis so remove_if fits on its own indented line. I'm not going to restructure anything, such as hoisting the popover geometry into a helper, because that would mix semantic change into a whitespace-only pass and make it harder to review.

Every token must stay identical. That includes the operators in the popover math (<=, the negated arrowDown test, the clamp bounds of 10 and the max with 10, the min/max with 0), so placement is unchanged. Nothing new needs testing. The existing suite should pass untouched, and a formatter check run afterwards should report no further diffs.